While a long computation runs under the progress dialog, other windows still react to the user. A window the computation leaves enabled, such as the main window behind a modal one, can take a click or a key press in the middle of the work. A click made while the program is busy also waits in the window system's queue, so it lands after the work ends and triggers an action the user probably no longer means. A late click on "Przerwij obliczenia" can even stop the next computation at its first step. During a computation, input should reach the progress dialog only. Input given in that time should be dropped, not delivered later, and normal input should work again once the work ends.

Today the computation seems to rely on disabling windows. That misses two cases. Windows it never disables, such as the main window behind an active modal one or a window closed by the window manager, keep taking input. And input queued while a window is disabled is handled once the window is enabled again, so it acts on the program after the fact. I plan an application-wide event filter that lives as long as a `Postep`. It lets user input through only when the target's top-level window is the dialog, or when the target is the dialog's window handle. All other input is swallowed. Widget-by-widget disabling cannot drop what is already queued, which is why I prefer the filter.

"User input" has to be defined with care. It covers mouse presses, releases, moves and double-clicks, the non-client ones, wheel, key events, shortcut and shortcut override, context menu, touch, tablet, and drag-and-drop. Close counts only when it is spontaneous, so the program's own `close()` still works. Queued input that arrives after the work ends also has to be dropped, including a late click on the abort button. So the block must still be in force while the queue drains, before the filter goes away, and then `przerwij` should stay 0. I will need to check how `Postep`'s destructor orders this.

The tests need a click that waits in the queue. I'll add a `testy::kliknijWKolejce` helper to the shared test header that posts press and release events rather than sending them. In the progress tests I'll check three inputs to an outside button during a `Postep`: a direct click, a space key, and a queued click. For each, `klikniecia` must stay 0 and `przerwij` must stay 0. A fresh click after the work ends must count once, which shows the block is lifted.

A second test posts a queued click on the abort button after the last step. It then checks that `przerwij` is 0 and that the next `Postep`'s first `krok()` returns true. Elsewhere, I'm moving `kliknijPozycje` into the shared fixture so it can be used beyond the results-connection tests.